Several tests that pretend the app has already been run set up the stored profile by hand: an encoded usage record, default Swiss locations and "Installed" markers. The copies have drifted; the telescope window test skips a value the others write. All of them should seed one consistent earlier-run state.

Right now the telescope window test, the Zurich evening helper and the process-level WriteEarlierRunSettings each build a UsageRecord with installId "abcdef", the current kBuildNumber and 10 starts, and encode it into "Installed/Data". Each also fills and saves the default "CH" locations and writes "Installed/NBFD". Only the latter two write "Installed/ABID" = 100, so the telescope test already differs. Any change to what an earlier run leaves behind would have to be repeated in every copy, and it is easy to miss one. I'd rather move these steps into one shared StoreEarlierRunRecord in a small header under tests than add another fixture class, because the callers are plain functions that add their own extra settings afterwards.

The helper has to write to whatever profile store is active at the time it is called. WriteEarlierRunSettings points the store at a file with UseProfileFile first and then writes Version and the Update keys, so that order has to stay. The helpers still need to include the test header, and it needs to be reachable through both include paths. If the shared version writes ABID, the telescope test starts seeing it too, and I need to check that its connect-then-goto behaviour does not depend on that key being absent. The existing tests passing unchanged is the main check.